A script running in the filter device cannot call stopDevice by name, so its expressions can only be dropped when the whole project stops. Scripts should be able to call stopDevice themselves to clear their expressions early, while project stop keeps clearing them as before.

Right now stopDevice is a plain public override in the filter class. It sits next to setFileName, readSettings and writeSettings, outside the public Q_SLOTS section. Qt's meta-object system only registers slots, signals and invokable members. A script or a QMetaObject::invokeMethod call that looks the method up by its string name therefore probably won't find it. Its only path stays the C++ call made when the project stops. Moving the declaration into public Q_SLOTS, next to processResponse, slotConfigure and slotHelp, lets moc register it. I could mark it Q_INVOKABLE instead. I prefer the slot section because the output device class is moving startDevice, stopDevice, startSimulation and stopSimulation into its slots in the same way, and the two should match.

I still need to check how the base class declares stopDevice, and confirm that the override still binds once the declaration moves. moc must regenerate for this header. One edge case needs a look: a script that clears its expressions mid-run leaves an empty expression set while messages keep arriving. How m_bModePassThrough and m_bModeWireAnd treat an empty set should be checked. A test should assert that the meta-object's indexOfSlot for "stopDevice()" is non-negative. It should also confirm that invoking stopDevice by name clears the expressions, and that project stop still clears them.